Holding search, turning the jog in search mode, or calling the next or previous hot cue works out its target from the position the deck last published. A seek, cue call or search step sent in the same frame, before any render has carried it out, is ignored, so the deck jumps back or picks the wrong cue. Each of these moves should start from wherever the deck really stands when it carries the move out, after every move sent before it.

Today the controller model reads `voice->state().position` and sends an absolute `DeckCommand::seek`. It does this for the held search in `playerTick`, for the jog's search surface, and in `callCue`, where it sorts the set hot cues and picks one more than 0.05 s ahead or 0.5 s behind. That published position lags any command still queued, so two moves in one frame overwrite each other. I would rather not make the controller predict ahead with `asked()`, because the deck voice is where the true position lives when the command is taken. So I am giving `DeckCommand` two relative kinds. `search` carries signed seconds and `callHotCue` carries a direction, both in `a` through `valued`. The voice resolves them when it takes them, clamped to the record. The controller then just sends through `sendTo`.

Several other places have to change along with this. `DeckVoice::send` must accept both kinds. `asked()` must read them ahead, which means tracking duration, unknown after a load or swap, and the published hot cues. The render side must carry slip and a held platter's target along with the move. Tests should cover no record, NaN, clamping at 0 and at the end, the 0.05/0.5 margins, no cue found, and a held search following an unrendered cue call or seek.